When an application's session callback throws, each dispatcher protects itself in its own way, with its own copy of the catch-all wrapper and its own rule that a listening context keeps listening. The select dispatcher and the completion-port dispatcher already differ in small ways. I want one shared behaviour for all dispatchers: a throwing session ends only its own connection, a listener goes on accepting, and the dispatcher thread keeps running.

Today the select dispatcher's WorkerThread has a private `guarded` template. It wraps each visit in `closeEveryConnection`, `checkTimeOuts`, `prepareFdSets` and `processReadyOps`, catches anything and calls `abandonContext`. `abandonContext` itself first checks for a listening context and only re-requests the accept for it. The completion-port dispatcher keeps a near-identical `tellSession` with its own `abandon`. The base dispatcher is now gaining a protected `tellSession`, plus `abandonSession`, which keeps listeners listening, and a virtual `closeAbandoned` for connections. So I can drop `guarded` and call `dispatcher_->tellSession` everywhere. Because `closeAbandoned` on SelectDispatcher calls the worker's `abandonContext`, the worker grants friendship to SelectDispatcher; the nested worker can already reach the protected member.

The listener branch leaves `abandonContext`, since the base handles it before `closeAbandoned` is reached. SelectDispatcher overrides `closeAbandoned` and forwards to `worker_.abandonContext`, because the close has to run on the worker. The `telling_` bookkeeping stays as it is. In `prepareFdSets` the false return must still make `pollSet_.forget(i)` run. Tests should pin down that a throw in a listener's callback leaves it accepting, that a throw in a connection's callback closes only that connection at once, and that the other connections and the worker keep going.